The pushes command ignores the user's locale for numbers. Text output should use the locale's decimal mark, so a comma locale gets "80,0 /min" for stroke rate. CSV export must keep a dot so spreadsheets and scripts parse the file the same way everywhere. Today the two can't be told apart, and a test should hold both.

The pushes command writes a human report and, with --format csv, rows that the existing tests read back through parseCsv and expectAttempt. I want the text path to follow the locale's decimal mark and the CSV path to stay on a fixed dot. The cleanest way is to pin the locale per output path through a small helper in results/NumericLocale.h. Setting the global C++ locale once would be simpler, but it would leak the comma into CSV, and then expectAttempt's numeric comparisons would break.

For the test, I run the CLI under LC_ALL set to a comma locale, kCommaLocale, through runCli's environment map. Text output for attempt 1 should contain "stroke rate 80,0 /min". CSV of the same file should still parse to the same values as before. That locale may not be installed on a machine, so I check NumericLocale(kCommaLocale).active() first and skip with a note that scripts/test generates it, rather than fail. The formatting code and the CSV writer probably both need to change to honour this split.